The end-to-end tests for the qax program cover typing a query, the first-launch help, and turning the wheel. Nothing yet checks what happens after a typed conversion opens its category view. We need a test that plays a scenario through the built program. It should check that the view opens with the right value, and that both rulers' indicators stand where the value puts them. It should also check that a drag raises the value, that a tilt slants the thermometer fluid, and that the next query replaces the view. Without it, regressions in the explore path go unnoticed.

Today the typed-query test does its own setup inline. It writes a UsageCount of 5 into the default UserDefaults so the help overlay does not appear on launch. Then it builds the path to a fixture scenario under fixturesDir()/app, runs the built "qax" with --scenario and --out, and reads output files through a lambda that slurps an ifstream. I want a second test that needs exactly the same setup against a different scenario, explore.scn. Copying that block would be poor, so I'll lift it into a helper that plays a named scenario as a returning user and returns qax's exit status. A second small helper will read a whole file.

The helper can't use ASSERT_TRUE, because gtest assertions need a void function. So when synchronize() fails it returns -1, and the caller's ASSERT_EQ(..., 0) catches that along with a non-zero exit. The typed-query test then shrinks to a call to the helper and a one-line read lambda built on readFile. Its expectations stay the same.

The new test reads four text dumps: opened, panned, tilted and length. It also checks that the matching PNGs load. For opened, the strip value must be "100 °F = 37.78 °C" with the U+2005 spacing the app uses, and a QVFluidLayer must be present, since the thermometer shows. The harder part is the rulers. A phone ruler is 251 high. Its scale has 41 ticks 4 apart, 201 long, starting 25 down. The 16-point indicator is centred on the place. So the expected top is 25.5 + 201·(1 − p/100) − 8. I'll pull the y from the layer dump with a regex on the frame, using x 16.00 for the left ruler and 0.00 for the right, followed by "opacity". Then I'll compare within 0.01. The temperature view spans −459.67 to 1,340.33 °F, which is 1800 wide, so a Fahrenheit value maps to (v + 459.67)/1800·100.

For panned I don't hard-code the value. A drag's exact delta depends on the scenario, so I parse the Fahrenheit number out of the strip, require it to be above 100, and check the rulers against it. That pins down that the rulers follow the value, not some fixed position. For the tilt, I capture the QVFluidLayer line plus the next two lines, which I expect to be its body and surface shapes. The tilted capture must differ from the panned one. Both regex helpers return sentinels on a miss: −1.0 for a number, an empty string for the fluid. A missing match then fails the expectation instead of throwing.

For length, the value should be "10 km = 6.21 mi", the fluid layer must be gone, and a "62.14" tick label must show the length view's bounds. The indicators should stand at 10%, which is consistent with 10 km inside those bounds, though I'd want to confirm the length view's range.

This needs `<regex>` included. It also needs the explore.scn fixture to exist and write those named outputs, and that still has to be written alongside. The layer dump format, meaning the frame and opacity text and the "text" lines, should be checked against what qax actually emits.